Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand well short of it. In at least one test, the header under test is not the first include. This makes every later edit noisy, because touching any nearby code pulls unrelated reflows into the change. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In QuestionDatabase, isOpen() returns a single line joining the contains and isOpen checks, and that line is longer than the limit. In open(), the ready expression is wrapped by hand with an indent the formatter would not choose. In tableNames(), the SQL literal is broken inside the QStringLiteral call instead of after exec(. The files that change alongside it have the same mix of problems: some lines are too long, some continuations are short, and the test headers are in an odd order.

I will not adjust each line by hand. I will run the project's formatter over the affected files, probably clang-format with the repository's configuration, and keep its output as it is. Hand edits would drift from the tool again, and keeping the output verbatim makes the tool the single authority.

Since this is whitespace and include order only, what matters is that no meaning moves. In open(), the && and || chain must keep its operands and grouping exactly. The sqlite_master read must still run first, and the PRAGMA locking_mode, BEGIN EXCLUSIVE and COMMIT statements must still run only when exclusive is set. No string literal may be split or altered. That covers the SQL, the message texts compared in the drive-selection tests, and the \r\n sequences. Moving shell/SelectDataDrive.h to the top of its test's includes also checks that the header compiles on its own. If it fails to build, the header is missing an include and needs fixing there. The existing tests should pass without edits. A formatter dry-run check over the tree would lock in that the files stay clean.